A caller that keeps a digest of a stored value, to tell whether another process has saved since, has no cheap way to learn whether the defaults store itself changed in memory. Today it has to re-read and compare values, which is costly for large archives. The store should offer a counter that advances whenever any value is set or removed, or the file is read again.

The property-list store keeps its values in m_root and records pending keys in m_changes. A caller that holds a digest of a stored value, and a store revision taken alongside it, needs to know whether that digest still describes what the store holds. Nothing in the store tells it so. The caller could compare values, but a full gesture archive is large, and hashing it again on every check is the very cost the digest exists to avoid. So I am adding a revision() query to the interface. It is a plain counter under m_mutex.

The counter has to move on every path that can change what objectForKey returns. setObject and removeObjectForKey are two of those paths. removeObjectForKey returns early for a key this process never saw, so nothing changes and the counter should stay put. The third path is takeIn, which runs when the file is read again. There the root may be replaced wholesale, so I bump the counter there too, on every reload rather than trying to detect whether anything differs. A spurious bump only costs the caller one recompute. A missed bump would let it trust a stale digest.

synchronize and save write to disk without changing the in-memory values, so they leave the counter alone. The in-memory test store needs the same behaviour.

Tests should check three things. The revision moves after a set, after a remove of a known key, and after a reload. It holds after a remove of an unknown key and after a synchronize.